The JPEG decoder header lines up its trailing comments with extra padding spaces, so its layout does not match how the project's formatter lays out code. The same goes for several other sources and tests. Bring this header into the single project-wide format so that formatting checks pass and later diffs stay free of whitespace noise.

The JpegDecoded and JpegHeader structs pad their member declarations with runs of spaces so the trailing comments sit in a column. The rest of the codebase is moving to the formatter's output: one space before a trailing comment, long calls broken at the line limit, short function bodies opened on their own line. Hand alignment fights that. Whenever a member with a longer name is added, every comment has to be re-padded, and a formatting check would flag the file. I am not hand-tuning alignment rules. I am reformatting to exactly what the formatter produces, so running it again leaves the file unchanged.

This is whitespace only. Every member, default value and comment text stays the same, including orientation defaulting to 1 and scaleEighths to 8. No behaviour can shift, so there is nothing new to test. The existing decoder tests should still build and pass. The same reformat applies to the other headers and tests touched alongside this one.